When a user can write a file but not the folder that holds it, the file has to be overwritten in place. On a copy-on-write filesystem such as btrfs that is nearly full, this can fail partway and leave the file truncated or holding a mix of old and new text. We want such a write either to succeed completely or to leave the old contents untouched and report the usual "Cannot write file … " error with the no-space reason. Once space is free again, writing should work in place, keeping the same inode. Losing a history file or error log to a full disk is not acceptable.

The existing writableFileInReadOnlyFolder test covers a file owned by an ordinary user, mode 0644, inside a folder set to 0555. Because the folder can't take a temporary file or a rename, the writer has to reuse the same file. That test checks that the owner and mode are kept and that history.txt is still the only name in the folder. It says nothing about running out of space during the write, and that is exactly when writing in place is risky.

The cause is specific to copy-on-write. On btrfs every overwritten block is written to a newly allocated block, so replacing N bytes needs about N bytes free, even when the file's size doesn't change. A guard that only makes sure the file can grow to its new length, as preallocation on a conventional filesystem does, is probably fooled here: the blocks already exist, so the check passes, and the write then runs out of room partway through. Whatever the writer does now before touching the old bytes, it has to be reworked so that on such a filesystem it has room for all the new contents before it truncates or overwrites anything. If it can't be sure of that, it should stop and report no space.

I'd rather fix the in-place path than try to avoid it. Falling back to a temp file and rename isn't possible because the folder is read-only, and the ownership and inode must stay as they are. That also settles what success looks like at the end: the inode after the write must equal the inode before.

The test needs a real copy-on-write filesystem with little free space. I'd build a 128 MB one through the test support helper, which needs a CopyOnWrite kind. The test skips, with the helper's reason, when it can't be mounted or when no ordinary user is available. For sizes of 64 KB, 1 MB and 4 MB, it leaves free space of 0, a quarter, a half, the size minus 4096, exactly the size, the size plus 64 KB, and twice the size. How far a write gets varies from run to run, so each amount gets four rounds, each writing a new letter. A round may legitimately end either way. If the result is "written", the new bytes become the expected contents. Otherwise the message must match "Cannot write file \"path\". " followed by the no-space text exactly. In both cases the file must hold precisely the expected bytes. Requiring success at a particular margin would be flaky, because btrfs metadata overhead isn't predictable.

When the contents differ, a plain comparison of multi-megabyte arrays tells me nothing. So a small describe helper reports how many bytes were read back, how long the prefix matching the expected text is, and how long the prefix matching the attempted new text is. That makes it obvious whether a failure was a truncation or a partial overwrite.

At the end, the disk is released and a final write of 'z' must succeed, read back exactly, and keep the inode recorded just before. The folder permission goes back to 0755 right after that write, before the final checks, so cleanup of the mounted disk isn't blocked by a failing comparison there. The helper's fill and release, plus the CopyOnWrite kind, still need to be written or checked in the support code.